The cell model still decodes photo files itself when a photo is assigned, and it also owns the fitting and full-size drawing code. That couples the data model to file I/O and painting. Photo loading should live with the I/O code, so the model stays plain data and the tests keep working.

Today `CImgRect::setPhoto(path, ctx)` reads the file and fits the image inside the model. Full-size drawing also hangs off the cell as `fullSizeDrawExtent` and `drawFullSize`. I am moving the decoding out into the image I/O layer as a free function, `setCellPhoto(cell, path, ctx)`. It loads the working copy, unless the path is empty, in which case it uses a null image. It hands the image to `cell.assignPhoto` along with the working copy's width and height. It returns false when the working copy is null, and in that case the cell keeps the path but acts as empty. I am not moving the function into the session layer, because tests and session code both need it, and the I/O layer already has `loadWorkingCopy`.

Each caller has to change, and in this test file that means the grid-refill test. It must call the new function and include the image I/O header. Its assertion still checks that a real photo loads. I still need to check the rest of the project for any remaining `setPhoto` callers.